The UI automation hand can set a value only on a text box. Pointing a Set step at a slider fails with a "not a text box" style error. That leaves slider values out of scripted tests and walkthroughs, unless the script falls back on fragile drags to pixel positions. Set should also work on sliders: the given number should land exactly and count as a real edit. A disabled slider should be reported as disabled and not silently left alone. The error for other control kinds should say that text boxes and sliders are both accepted.

Today Locate handles Purpose::Set by checking that the control is a TextBox. If it is, it clicks near the box's edge and then types. Anything else calls kind_error("a text box"). Sliders register as ControlKind::Slider, so they are rejected. Dragging to a computed position would be imprecise, because the value depends on rounding and width. ImGui already offers an exact route: a Ctrl-click on a slider turns it into an input field with the value selected. I'll queue that sequence. It moves to the centre twice so hover settles, presses and releases the button with ctrl held, and idles a frame. Then Ctrl+A makes the selection certain, the step's text goes in as chars, Enter commits, and a final idle lets the release register.

For this to work, BeforeFrame has to apply a modifier on button steps too. Right now a Button step only sets button_. So the Button case will also set io.KeyCtrl from step.ctrl. That resets KeyCtrl to false on ordinary clicks, which seems right. For disabled sliders, the registration in the canvas now passes slider.enabled and wraps SliderInt in BeginDisabled. Locate can then Fail with "is disabled" before queuing anything, instead of typing into a control that ignores input.

Tests should check three things. Setting a slider lands the exact typed value and reports a released edit. A disabled slider produces the disabled failure and its value stays unchanged. A non-text, non-slider target gets the updated "a text box or a slider" message.